Working with long playlist files in TDKPlist is slow. Creating the object parses the whole file into a document at once, even when the caller only wants to read one section's records. When a caller clears a section and then rewrites it, the old entries are parsed only to be thrown away. Each appended entry becomes a full document node before saving. Loading, clearing and rewriting large lists should be noticeably faster. What is read and the bytes written to disk must not change at all, including for malformed files and unusual content.

Right now the constructor calls doc_.Open straight away, so every TDKPlist pays for a full parse. LoadSection walks the section's children twice, once to count them for a reserve and once to build TPList records. ClearSection removes the children of a section that was fully parsed just before. AddEntry looks up or reuses the parent path, cached in lastParent_ and lastPath_, then creates an element and sets five attributes on it. Save writes with doc_.SaveTo. For big lists all of that node building is wasted in the common cases: a read-only load, or a clear followed by many appends.

The fix is to parse lazily. I keep rootName_, add a parsed_ flag and route all document access through a Doc(skipSection) helper. If LoadSection runs before anything has parsed, it streams the section with XmlSectionReader and builds records directly, without a document. ClearSection calls Doc(section) so that the parse leaves out the contents it is about to remove. AddEntry queues PendingEntry values, which hold the name plus the five attribute values already converted to XML UTF-8. At save time, SerializeWithBlock writes those entries as one text block after lastParent_'s existing children, with the indent it is given. I considered only dropping the counting loop or speeding up node creation. That would still build a document that nobody needs, so I prefer avoiding the work altogether.

Byte-identical output is the hard part. Queued entries must become real nodes whenever the document is consulted: when AddEntry walks to a different parent path, when ClearSection runs, when LoadSection runs after a parse, and when the fast serializer is unavailable. In that last case the writer is not Ok or SerializeWithBlock returns empty bytes, and Serialize falls back to MaterializeEntries plus an ordinary Serialize. A parent that already has text children would get mixed content that the block writer cannot lay out line by line. So when such a parent is chosen I record lastParentHasText_ and materialize every entry at once.

There are other edge cases. The streaming reader and the document must agree about broken files. If the reader reports anything other than Read, I cut records_ back to their previous size so that nothing from that file is loaded, the same as a missing file. A last path segment that is not a valid XML name has to be rejected before it is queued. I check it with ValidName and return early, which probably matches what the null return from AppendChildElement did before. Opened() now forces a parse, so it stops being const.

The header changes too. It needs rootName_, parsed_, pending_ and lastParentHasText_, a non-const Opened, and a public Serialize and MaterializeEntries so that tests can compare both ways of writing. XmlDocument needs an Open that can skip a section, plus SerializeWithBlock, SaveBytesTo, ValidName and ToXmlUtf8, and XmlEntryWriter and XmlSectionReader have to exist. I still need to confirm that each of these behaves as I assume. Save serializes through Doc() and SaveBytesTo. The destructor's Save only reaches that point when modified_ is set, and by then a parse has already happened.

The tests should check three things. First, Serialize gives the same bytes with pending entries as after MaterializeEntries, including for parents with text, nested paths and values that need escaping. Second, a streamed LoadSection gives the same records as a load after parsing, including missing attributes and bad Ltime values. Third, a malformed file yields no records. A clear followed by appends should also match the old full-parse result byte for byte.